When a large allocation is refused because memory is short, the only error is a plain std::bad_alloc. A failing eval surfaces to the user as "eval: std::bad_alloc", which gives no hint of the scale of the problem. A refusal should report how many bytes were asked and how many were left, in its message and in a form callers can read. Code that catches std::bad_alloc must keep working.

Right now admit and admit_array in this header throw std::bad_alloc when a request doesn't fit available(). By the time the error reaches the failure log, both figures are gone. I'll derive a small exception from std::bad_alloc so every existing catch still matches, and carry the asked and left byte counts as accessors. what() returns text like "not enough memory: asked N bytes, M left". I build that text into a fixed char buffer inside the object so constructing and copying stay noexcept. A std::string member would make the copy throw, which bad_alloc subclasses shouldn't do, and there is no heap to spare at that moment anyway. Eighty chars comfortably hold the prefix plus two 20-digit numbers.

I'll reword the comments on admit and admit_array to name the new type. I'll also make clear that admit reserves nothing; large blocks reserve what they are granted, through the new admission lock and the granted-but-unmapped count on the other side. Callers that log e.what() will change output, so the eval admission test now checks for the prefix "eval: not enough memory: asked ". Tests should check that asked() equals the request and left() is below it, including when many threads race to allocate blocks against a fixed remainder. Other call sites that match on "std::bad_alloc" text still need a look.